Whole numbers written to a capture file lose digits. Every value is cut to six significant digits, so large debug long words (for example around -123456789) come back rounded when the file is read. Whole numbers should be written exactly. Fractional values keep the six-digit format.

Today appendNumber writes every non-NaN value with to_chars in general format at precision 6. It then patches a "-0" result to "0". Six digits suit scaled readings because they round away float noise from a scale factor (138 × 0.1 gives 13.8). But a whole value with seven or more digits is silently rounded, which breaks debug long words. A global precision bump would bring back the scale-factor noise, so I split on the value instead. If value equals std::trunc(value) and its magnitude is under 1e15, I print it through a long long cast, which gives all digits. Anything else keeps the six-digit path.

The integer path also handles negative zero, since -0.0 is whole and casts to 0. That makes the "-0" special case redundant. Infinity fails the magnitude check and falls through to the general path, and NaN still returns early. A round-trip test should check that a value like -123456789 - 25 reads back exactly, and that 60/51 still comes back to about six digits only.